When a nucleus is exported with `--uncertainty` and later exported again without it, its 16, 50 and 84 % sets should leave the percentile files. Today only the case where another nucleus shares the directory is checked, and the percentile rate lists are never looked at, so a leftover list could go unnoticed. When the nucleus is alone, every percentile table, list and WinNet file should go, while the central list, tables and WinNet rates stay. The warning about removing percentile sets should appear only when percentile files are actually affected. Users rely on the directory matching the rates it describes.

The `network_dir::exports()` helper gathers the `net/r_*` tables, the `net/winnet_*` files and exactly `net/rate_list.txt`. The percentile lists, such as `rate_list_p50`, never reach the snapshot. The final check in this test loops over `exports()` and asserts that no name holds `_p16`, `_p50` or `_p84`, so it cannot catch a stale percentile list. I will widen the filter to every file whose name starts with `net/rate_list`. The before-and-after comparisons elsewhere in the test then cover the lists too.

The scenario only starts with 26Al and 34Cl sampled together. The lone-nucleus case is never exercised. In that case each percentile list and set should empty out and be deleted, not be left behind as an empty file. I will add a first phase that samples only 26Al and counts the percentile files. The count should be 15: per percentile, two tables, the list and two WinNet files. A plain export of 26Al must then leave none, while `rate_list.txt`, `r_al26-1_to_al26-2.dat` and `winnet_rates_name` remain. After that the test re-samples 26Al and 34Cl and continues the existing mixed scenario. A small `percentile_files()` lambda serves both phases and replaces the old loop at the end. Comparing its result to an empty vector prints the offending names if any survive.

The sampling helper becomes a lambda. An `ASSERT` inside it would return only from the lambda and not stop the test, so I will use `EXPECT` there instead.

On the production side, the warning for `samples == 0` currently fires whenever any written file name contains `_p`. I want it tied to what really touches percentile files: removed files, `rate_list_p*` lists and `winnet_tabulated_*` files carrying `_p`. WinNet state names should also be resolved only when there are at least two long-lived states. STARLIB still needs them for one, and the exact consequences of that change still need a look. The test pins down the 15-file count, total removal for a lone nucleus, the survival of the central files, and the selective removal beside another nucleus.